The XMP metadata checks carry two helpers for the same question: whether any top-level property lies in a given namespace. One is a private helper that works on an already-collected property list. The other is a public wrapper that rebuilds the whole property list from the document on every call. Keep a single, clearly named and documented way to ask this question, with no needless re-walking of the metadata. The pdfaid and pdfuaid schema facts must not change.

Right now `holds_namespace` sits in an anonymous namespace and runs `std::any_of` over a `std::vector<XmpProperty>`, comparing each `namespace_uri()` with `ns`. `collect_facts` uses it to set `has_pdfaid_schema` and `has_pdfuaid_schema` from the `properties` it has already gathered. Next to it, the exported `contains_namespace_property(doc, root, text, ns)` just calls `xmp_properties(doc, root, text)` and passes the result to `holds_namespace`. Any caller of that wrapper pays for a full property walk per query, and the codebase ends up with two names for one idea. I want a single helper that takes the property list, so callers collect the properties once and reuse them the way `collect_facts` already does.

I'll delete the document-taking wrapper. The list-taking helper inherits its clearer name, `contains_namespace_property`, stays file-local, and gets a short comment saying it looks only at top-level properties. The two lines in `collect_facts` switch to that name. Their logic stays the same, so both schema flags should come out exactly as before. The old signature is probably declared in a header, and that declaration has to go. If I left it, it would name a function that no longer exists, and it would look like an overload of the local one. I still need to search the project for other callers of the four-argument form and move them to collecting properties first. A test should check that `has_pdfaid_schema` and `has_pdfuaid_schema` are true when a top-level property is in the matching namespace and false when none is, including a packet that has only one of the two.